Form1's constructor builds its controls but never applies the form's intended look, so the window comes up without that styling until something else sets it. The form should look right as soon as it is constructed. Twips-to-pixel placement of child widgets should also go through the project's shared geometry helper rather than repeating the conversion by hand.

Right now placeInTwips converts left, top, width and height separately with Twips::toPixels and passes the four pixel values to setGeometry. That per-edge conversion is the kind of logic that belongs in one shared place. The platform/twips_geometry.h header offers setTwipsGeometry, which takes the widget and a twips rectangle, so I'll have placeInTwips forward its arguments to it. The wrapper stays, so callers using the kList* and kClient* constants keep working. One edge case to check is that the helper rounds at least as well as the old code: converting each edge separately can leave off-by-one gaps where neighbouring controls meet.

The constructor only calls setObjectName and buildControls, so nothing applies the look at build time. I'll declare a private setUpLook next to ApplySkin in the header and call it right after buildControls, because it needs the controls to exist. I still need to check whether it overlaps with ApplySkin. A test should build Form1 and assert the list's pixel geometry for its known twips values, plus whatever setUpLook sets.